The code that makes a renamed or newly published file survive a crash flushes the containing folder in three separate places. Each place works out the folder from the path in its own slightly different way. This should be one shared behaviour, so every write path makes its new name durable the same way and a future fix lands everywhere at once.

Three places currently flush the folder that holds a path: the rename in our Files implementation, publishBook, and a local syncFolderOf in the import code. Each finds the last '/', opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and ignores an open failure. They disagree on the folder name, though. The rename code strips the trailing slash and special-cases a leading one, so "/x" gives "/" and "a/b" gives "a". The other two keep the slash through substr(0, slash + 1), so "a/b" gives "a/". Both forms open the same folder, so the behaviour matches today, but the copies can drift apart.

I'm keeping the rename version as the single syncFolderOf next to headLooksLikeText and declaring it in the header beside createBeside, with a comment. Rename, publishBook and the import code then call it, and the import file's local definition goes away so nothing is defined twice. Everything else stays as it is: no return value, and an unopenable folder is still skipped quietly. A test should check that a bare name resolves to ".", "/x" to "/", and "a/b/c" to "a/b", and that a rename through Files still succeeds.